When I set a new code and immediately ask the component for the size of the human-readable data line, the answer can be stale. It is measured against whatever text the encoder produced at the last build, so before any build it may be measured against nothing at all. Layout code that sizes the text row this way, before drawing into an area, gets the wrong height. The measurement should always reflect the current code and settings. This behaviour, along with display-code toggling, the USPS horizontal-bars count and text placement when drawing into an area, should be covered by tests.

Today `GetCodeFontSize` falls back to `FFactory.DefaultHumanReadableText` when no explicit text is passed and measures it with the code font. That field is filled in by the encoder during a build. Nothing in `GetCodeFontSize` triggers a build, so a caller who does `SetCode` and then measures sees the previous build's text, or an empty one. The fix I want is to call `UpdateBarcode()` at the top of `GetCodeFontSize`, so the encoder's text always comes from the current state. The alternative is to make every caller remember to update first. That is fragile, and the drawing-size paths probably measure the text too. Putting the update next to the read keeps the contract local. I still need to check that `UpdateBarcode` is cheap when nothing has changed, or at least harmless to call repeatedly, since this getter may be hit during layout.

A related edge case is display code. With `SetDisplayCode(false)` the default text should be empty. Turning it back on and rebuilding must restore the encoder's text, in this case "TEXT", and the measured width must then be positive. I want a test that pins that round trip. In the same test I'll pin `UspsHorizontalBarsCount`. For `bsUspsHorizontalBars` the code "7" gives 7. A non-numeric code such as "x" also reports 7.

The second test covers area drawing. It measures the line height right after `SetCode` and `SetBarWidth`, with no explicit update, which is exactly the case the fix addresses. It checks that `GetDrawingSize(QSizeF(3, 1))` returns the area itself. It then renders at 100 dpi with an offset of 0.2 inch. Half a line above the area's bottom, in a column band around the horizontal centre of the 3-inch area, it expects more than two dark pixels. That shows the data line is laid out at the bottom of the area and centred across it.